Four test fixtures repeat the same setup: look up the current time zone's row in the zone table, skip when the zone is unknown, and keep the row. The copies have drifted in how they order or skip the base fixture's setup. The zone-day tests should share one correct setup.

Right now ChangeDaysTest, LocalTimeZones, ClockChangeEntry and ClockChangeWindow each call CurrentZoneDays, GTEST_SKIP when it returns nothing, and store a ZoneDays member. They differ in two important ways. ClockChangeWindow looks up the zone before it calls ChartEventsTest::SetUp, so a skip leaves the base fixture unset while its TearDown still runs. ClockChangeEntry overrides SetUp and never calls DateItemTest::SetUp at all, which is probably a bug.

I'll put a class template in the zone table header, parameterized on the base with testing::Test as the default. It runs Base::SetUp first, then does the lookup and the skip, and owns the zone member. A template rather than one more testing::Test subclass lets DateItemTest and ChartEventsTest fixtures share it. The header then needs gtest. ChangeDaysTest does more setup after the zone lookup, and GTEST_SKIP only returns from the inner SetUp, so it must check IsSkipped before going on. A test should pin down that in an unknown zone every fixture skips cleanly, base TearDown included.